The rule for which part of a file line the working copy keeps now lives in two places. The working-copy writer decides it inline: a line with no ":" is kept whole, a line with something non-blank before its first ":" is cut at the ":", and a line with only blanks before the ":" is dropped as a remark. The code that maps elements back to file line numbers and rewrites element lines keeps its own private copy of that rule. If the two ever drift apart, element edits land on the wrong file lines or are refused. There should be one definition that both rely on.

Today `MakeWorkingCopy` finds the first ":" in each line. If there is none, or something non-blank comes before it, the line is written whole or up to the colon. Otherwise the line is skipped as a remark. In this file, a private helper `DataPart` applies what looks like the same test. `ElementLineNumbers` uses it to pair working-copy lines with their file line numbers. `ReplaceElementLines` uses it twice: once to check that an element's text still matches what was read, and once to split off the text before the remark when writing. Line numbering and edit checking only work if `DataPart` agrees exactly with what the writer produced. Nothing ties the two together except that they were written the same way.

I move the helper's body next to `ReadElementText` as `WorkingCopyPart`, declare it in the shared header (which then needs `<optional>`), and make both the writer and this file call it. I delete `DataPart` here. I don't make the writer call into this file instead, because the rule belongs with the reading code, and `ReadElementText` already lives there. Behaviour should stay the same: no colon gives the whole line, blanks before the colon give nullopt, and anything else gives the text before the colon. The two dereferences in `ReplaceElementLines` stay unchecked. They only ever see lines that `ElementLineNumbers` picked as element lines, so those are never remarks.

Tests should pin down the three cases directly: a line with no colon, an indented remark like "   : note", and "A=1 : note" giving "A=1 ". A second file with indented remarks mixed among elements should still give the same element line numbers. Replacing an element on a line with a trailing remark should keep the remark and the blanks before it.